Three pieces of slideshow behaviour live only in the Win32 window code, where no test can reach them. The first is that a wallpaper the user asked for (Ctrl+Shift+W) is still set when the show ends. The second is routing each timer to its handler. The third is the preview watcher's loop, which closes the preview when the host process or host window goes and ends the program once the preview is gone. I want each of these decided in the portable slideshow code and covered by tests there. What the user sees should not change. The window code should only carry out the platform calls.

Today the window's WM_DESTROY handler does more than tear down the window. If the show is loaded, it asks the form for `WallpaperUnderWay()`. If a job is running, it waits up to `kWallpaperWait` and, if the job ended in time, calls `DeliverFinishedJobs()`. Only after that does it clear `loaded_` and call `form_.OnUnload()`. Timer messages go through a private `OnTimer(WPARAM)`, which compares the id against each `TimerId` and calls `OnPictureTimer`, `OnClockTimer` or `OnHostCheckTimer`. The preview watcher is a free `WatchPreview(HWND, HWND)`. It opens the host process, then spins a detached thread that waits on that process or sleeps 500 ms and feeds `IsWindow` results into `NextPreviewWatchStep`. That step function is tested. The loop around it, and the switch from waiting on the process to merely sleeping, is not.

The rule about the wallpaper is really a form rule: a wallpaper asked for is set before the show ends. So `SlideshowForm::OnUnload` should say it. If `wallpaperJob_` is set, it asks the view to finish that job. I will add `FinishWallpaper(JobId)` to `SlideshowView`. The Win32 view waits on `wallpapers_` with the same bound. If the job ended in time, it hands only the wallpaper results from `TakeFinished()` to `form_.OnWallpaperWritten`. It does not call the general `DeliverFinishedJobs()`. The form is mid-unload at that point, so preparation results and anything else should not reach it. WM_DESTROY then shrinks to `std::exchange(loaded_, false)` guarding `OnUnload()`. `loaded_` is now false while the unload runs, which keeps the timer path from reaching the form during it. I still need to check that nothing in the unload path relies on `loaded_` being true.

For the timers, I add `SlideshowForm::OnTimer(Timer)`, which switches to the three existing handlers. The window just loops over `kTimers`, and when `loaded_` holds and the id matches, it passes the `Timer` on. The separate handlers stay public, so the existing tests that call `OnPictureTimer` directly keep working.

For the watcher, I lift the loop into `slideshow::WatchPreview(platform::PreviewWatch&)`. The interface covers waiting for the host process, pausing, checking whether the preview and host windows exist, closing the preview, and ending the program. The Win32 `PreviewWatcher` holds the host and preview handles, the process handle and the UI thread id. It is built on the UI thread, so `GetCurrentThreadId()` is right. It moves into the detached thread as a `unique_ptr`, so the thread owns it. One edge case matters: the old loop slept when `OpenProcess` failed. I keep that by making `WaitForHostProcess` sleep and return false when there is no handle. The portable loop only needs to remember `processGone`, and once the process is gone it pauses instead of waiting.

I considered leaving the wait in the window and only moving the check of whether a job is under way. That still leaves the ordering untested, and the ordering is the whole point. A fake view can hold the result, which makes the ordering easy to pin down.

For tests, the fake view gains `FinishWallpaper`, which releases a held result for a matching id. A form test holds the wallpaper, presses the key, unloads, and expects exactly one `SetWallpaper` call. A scripted `PreviewWatch` records W for a process wait, P for a pause, C for a close and E for the end. It should cover three cases: the process ending, where the log switches from W to P; the host window going while the process stays; and our own window vanishing, which ends without any close. `WallpaperUnderWay`'s comment also needs updating, since the unload, not the window, now lets the job finish.